Each button on the tournament screen is described in three separate places: the drawing calls, a table of click regions and a table of hover regions. The conditions for when a button is there (round not finished, fast play available, paged rounds) are repeated in each place. Adding or moving a button means editing all three and keeping them in step, and the ranking, mage info and shop screens repeat the same pattern. I want each button on this screen described once, with its face, label, click area, hover area, cursor and visibility together. Behaviour must stay pixel-for-pixel the same.

Today PaintTournamentScreen fills the page and then calls DrawLargeButton for "Back" and, behind nested ifs, for "Play", "Fast Play", "Up" and "Down". ClickTournamentScreen tests five click regions in its own order: Back, Up, Down, Play, Fast Play. Each branch repeats the matching visibility condition, plays sndClick and repaints. TournamentScreenCursor tests five hover regions in the draw order and repeats the conditions again. The regions are not uniform. "Down", "Play" and "Fast Play" click to y 535, and "Back" and "Up" only to 532. On hover, "Down" stops at 532 while "Play" and "Fast Play" reach 535. Only "Down" shows crArrowDown. Everything else shows crArrowUp.

The shared screen button description fits here, the same one the ranking, mage info and shop screens are moving to. Each entry holds a FaceRect, a Label, separate Click and Hover rectangles, an optional Cursor, a Shown predicate and a Press action. PaintButtons, ClickButtons and ButtonCursor then walk the one array. I keep Click and Hover as separate fields instead of deriving them from the face, because the quirks above are real behaviour. A derived rectangle would silently change which pixels answer. The new rectangles are written as left, top, right, bottom with the far edges one past the old inclusive bounds, so 770/532 becomes 771/533. That is probably how the rectangle type is meant, and I'll check it against its Contains before trusting the translation.

Order changes. The old click and hover functions tested buttons in different orders. The array will be in draw order: Back, Play, Fast Play, Up, Down. That is only harmless if no two active regions overlap. A static_assert on RegionsApart pins that down at compile time, so a later edit cannot make order matter again.

The visibility conditions become small named predicates: NotComplete, FastPlayAvailable and IsPaged. One subtlety is that "Fast Play" used to be drawn only inside the not-complete branch. For the flat array to draw the same thing, FastPlayAvailable itself has to be false once the tournament is complete. Its body still needs a look. The click side already tested FastPlayAvailable alone, so that side is unchanged either way. The actions become functions of (TGameState&, Host&): PlayPressed and FastPlayPressed wrap the existing handlers and repaint, and TurnPageUp and TurnPageDown keep the wrap-around arithmetic on TournamentPage exactly. "Back" uses ReturnToTown, which probably sets scTown and repaints, as the removed branch did. The click sound should now come from ClickButtons, which lets this file drop its sound and region headers. I need to confirm ClickButtons plays sndClick before each Press. The full-page fill also moves to kStage, which should be the same 800 by 600 area.

Beyond this file, the ranking, mage info and shop screens get the same treatment in the same sweep. The screen_button header has to supply the button description, the face kinds, the paint, click and cursor walkers, RegionsApart and ReturnToTown. The removed region table comments move into one comment above the array describing each button's quirks.

Tests should pin the edges rather than the middles. A click at y 533 on "Back" or "Up" does nothing, and at y 532 it acts. "Down" acts on clicks down to y 535, but its cursor is default there and crArrowDown at 532. "Play" and "Fast Play" answer both click and hover at y 535. A click at x 770 counts and x 771 does not. "Up" and "Down" neither draw nor respond outside paged rounds, "Play" is inert once the tournament is complete, and "Fast Play" is inert whenever it is not available. Page turning should wrap in both directions, and every accepted click should produce exactly one click sound and a repaint.